In a locale whose decimal separator is not ".", such as ",", the program shows results like "8,202". Typed values are read with only "." as the decimal point, so the program cannot read back what it shows: "8,202" reads as 8. Typed values should accept the locale's separator as a decimal point as well as ".". This should hold for the line-by-line reading of large input too. Where text such as "1.234,5" stops at a second point, the caller should be able to tell what part was read, because the number may not mean what the user intended.

At present readTypedValue and TypedValueReader accept only "." as the decimal point. The Mantissa state takes one "." while m_seenPoint is false. Any other byte ends the number, apart from an exponent mark after at least one significant digit. So "8,202", which we print in a comma locale, reads back as 8. Nothing tells the caller that a grouping-style text like "1.234,5" stopped at its second point.

I'll give the reader an optional localePoint, the locale's separator in UTF-8, and a default of empty keeps every current caller unchanged. Swapping "." for the separator would be simpler, but then "2.5" would stop reading in a comma locale. Accepting both keeps the documented rule that "." is a point everywhere. Both kinds share the single m_seenPoint, so a second point of either kind ends the number.

The separator can be more than one byte ("٫" is two), and text may be fed in pieces split anywhere. So matching has to be incremental: a LocalePoint state plus m_matched counting the bytes seen so far, and a small fixed array for the separator. I'll store at most four bytes. When a partial match fails, those bytes are not part of the number and it ends. I'll only accept a separator whose bytes cannot belong to a number: punctuation other than the point, the signs and "&", or bytes of 0x80 and up. A separator of ".", or one that contains digits, letters or signs, falls back to "." alone. Blanks stay ignored inside the number, so " 1 , 5 ,3" reads 1.5.

Edge cases: an exponent or a radix number ends at the separator ("1e3,5" gives 1000, "&HFF,5" gives 255). A separator with no digits before it is fine ("-,5" gives -0.5). A second point sets m_cutAtPoint only when the locale has two kinds, whether the other kind follows or the same point repeats ("1.234,5", "1,2,3", ".5."). In a point-only locale "1.2.3" stays unnoted. To report the part read I track m_length, the bytes before the first one not in the number. typedValueCut uses it to return "1.234" or "1 , 5", and returns nothing otherwise. read now returns false at once when Done, so a reader that has finished does not advance its length.

Elsewhere, LineSplitter and BoundedLine need to take the separator and expose the reader rather than just its value, so callers can check cutAtPoint. Other callers of readTypedValue probably need the locale's separator passed in; that still needs a look. Tests should run a table per locale comparing the value and the cut text, including the two-byte separator. verifyPiecesAgree should take the separator and also require cutAtPoint and numberLength to agree for every split and for byte-at-a-time feeding.